The `service-run` path passes the agent's work to the service entry through a stored global body that takes a running flag from the entry. Nothing ties the agent to the service's own stop request, and the wiring relies on hidden state set up before dispatch. The service should be given a self-contained body that can both run the agent and stop it.

Today `service_run_body` returns a `ServiceBody` callable that takes a `RunningFlag`. It puts the config and path in a shared pointer so every copy of the callable stays valid. The command stores that callable with `store_service_body`, and `service_main` later fetches it and supplies a flag. I want the body to own its flag: create a `RunningFlag` inside `service_run_body` and return a `platform::ServiceBody` pair. The run side calls `run_agent` with a copy of the flag, and the stop side calls `flag.stop()` on another copy. The old test already stopped the agent through a by-value copy of the flag, so copies share state and this works. The shared pointer stays, so copying the body stays cheap. The caller then passes the body straight into the dispatcher lambda.

The header now includes `platform/service/service_entry.hpp` in place of the old core service-body header. The host-bound `run_monitoring_loop` overload taking a `SecurityHandle*` is leaving the incident module, so this file should pull the loop start from the agent side. The `run_agent` call site probably needs a look to match. I also tidy the include order. The test should build a body, call `stop()` from another thread after a short delay, and check that `run()` returns. It should also check that the logs show `config=svc.toml` and end with "Tarnwick stopped".